When the program starts and finds a working copy that an earlier run left behind after dying, it should take that copy up and ask the user what to do with it. It must never delete the copy on its own. If it is told to stop while the question is still open, it should exit cleanly and leave the copy, its origin note and the lock exactly as an outsider would find them, with nothing held. The single-instance tests don't cover any of this. They also let the program look in the real temporary directory, so one test run can touch another's leftovers.

The single-instance test starts the real program in a private session. That session has its own runtime, config and home directories, and the test watches which copies keep running. When no special lock place is requested, the environment sets XDG_RUNTIME_DIR into the session but leaves TMPDIR alone. At start, the program looks in the temporary directory for working copies an earlier run left. So today every test launch scans the machine's real temp directory. That makes the results depend on whatever happens to be lying there. It also means I cannot plant a leftover copy in a controlled place. The first step is to point TMPDIR at a "temp" directory inside the session, created in initTestCase next to "runtime" and "config". The branch that already sets TMPDIR to lockPlace stays as it is.

The behaviour I want to pin down has three parts. A copy named hoardwell-work-Left01 with a sidecar hoardwell-work-Left01.origin holding the original document path is found at start. While the program asks about it, the program holds a lock on the sidecar. If SIGTERM arrives mid-question, the program ends promptly and deletes nothing. I build the copy as a real inventory file rather than junk bytes. Then the program reaches the point of asking instead of rejecting the file early. For that I use the shared support header's makeInventoryFile, writeFile, readFile and filesIn helpers; I still need to check that they exist there with those signatures, or add them. The origin note is a path followed by a NUL byte, which is probably the format the program writes.

The lock is the only thing an outsider can observe that proves the copy was taken up, because the question itself is a dialog on an offscreen platform. I check it from the test by opening the sidecar read-only and trying a non-blocking exclusive flock. If that fails with EWOULDBLOCK, another process holds it. A missing file, or any other error, counts as "not held", so the check never gives a false positive. The test process only locks the sidecar when nothing else holds it and releases it at once, so a conflict can only come from the program. I could watch for a marker file or parse stderr instead, but that would couple the test to wording. The lock is also what keeps a second instance from taking up the same copy.

Order matters. Before I send the signal, I wait until the program catches SIGTERM, reusing catchesSigterm with a 20000 ms timeout. Otherwise an early signal kills it by default and proves nothing about the shutdown path. Then I wait, with the same timeout, for the sidecar to be locked. Next I confirm the program is still running and send SIGTERM. I allow 10000 ms for it to finish, with a message saying SIGTERM did not end it while it asked.

After it exits, the temp directory must list exactly the two files, and the copy's bytes must equal what I read before the start. The lock must no longer be held. Otherwise a lock that outlives the program would block the next run from ever offering the copy again.

Cleanup goes in a scope guard that removes both files. That way a failing check does not leave leftovers for later tests in the same session. Those tests now share the temp directory and would otherwise find a copy at start and stop to ask about it.